The colour scheme dialog needs tests for two cases it does not cover yet. First, when a file it writes cannot be written, such as a scheme file or the PlttFile.dat index, it should show an error that names that file and lose nothing: the index keeps its old content and no half-made scheme file is left behind. Second, pressing OK after editing the colours of a new entry should still offer registration and ask for a name. If the user cancels there, the dialog's result should be the colours last loaded from file, not the edits.

The dialog registers a scheme in two steps. It writes the scheme's own file (Orbis3.plt when two schemes exist) and then updates the PlttFile.dat index. The existing tests cover two things: that registration asks for a new name and respects the scheme limit, and that a failed deletion names the file and changes nothing. Nothing pins down what happens when one of the two writes fails. That gap matters most when the scheme file is written but the index is not, because that is probably where a stray file or a damaged index could come from.

I can force both failures without touching the dialog. I put a directory where the file should be. For the scheme file, I replace Orbis3.plt with a directory, edit a colour, click the register button 1111 and confirm both prompts. I expect exactly two message boxes, the second naming Orbis3.plt, and the directory still in place. For the index, I move PlttFile.dat aside to saved.dat, leave a directory in its place, type a name and register. The second box must name PlttFile.dat. Orbis3.plt must not exist afterwards, since the dialog should take back the new file it has just written. The saved copy must still match what was read before. Because I check the message count exactly, an extra prompt or a missing error both fail.

The second case extends the registration test. I select position 4 in 1029 (probably the new-entry slot), change a colour through 1017 and press enter instead of the register button. The messages must appear in order: the offer to register, the notice that a new scheme is being registered, and the request for a name. After the cancel, the output must be "4 0 64 160 0 0 255 255 255 255", which I take to be the sea as last loaded from file, so that cancelled edits do not leak into the result.

Other files change alongside: the comments on Result's reduced-mode codes and on ReadSchemeFile's line limit. These do not change what the tests expect. I still need to check that the dialog really reports the path in its message text, because both new assertions search the box for the file name.